Deleting duplicates fails, or hits the wrong file, when a file name is not valid UTF-8. Direct deletion should remove exactly the file that the scan found. Moving to the recycle bin should leave such a file alone rather than trash a different one.

Today RemoveFile turns the QString path into bytes with QFile::encodeName, both for unlink and, inside ReadFileStatus, for the read-only check. A path built from a name that is not UTF-8 probably does not encode back to the bytes on disk. The unlink then misses the file, or removes another file whose name happens to match. The rest of the duplicates code is switching to PathBytes, which gives back the exact on-disk bytes. So DeleteDirectly should unlink through PathBytes, and Pulverize follows along through the Shredder changes.

The trash is harder. QFile::moveToTrash only takes a QString and has no byte form. Rather than rebuild trash handling myself, I only call it when encodeName and PathBytes give the same bytes. Otherwise RemoveFile returns false and the file stays where it is. Valid UTF-8 names behave as before. Tests should cover a non-UTF-8 name: direct deletion removes it, the recycle-bin option returns false and leaves it, and a neighbouring file is never touched.